Formatting across the source tree is inconsistent: some wrapped calls line their arguments up under the opening parenthesis and others do not, and the deep alignment wastes width. One house style should apply everywhere so files read alike and formatter runs leave no noise. Behaviour must not change.

In this file, `anchorInThisLibrary` has an empty body written as `{}`. The Windows branch of `libraryFilePath` splits the two `GetModuleHandleExW` flags across lines, indenting the second flag past the first, and lines the last continuation up under the call's opening parenthesis. The other files I am touching use the same parenthesis alignment, with some lines pushed far to the right. I want the formatter configured once for a fixed continuation indent instead of alignment, a wider line limit, and a space inside empty braces. Then I re-run it over the tree rather than fixing files by hand, because hand edits would drift again. Here that means `{ }` and the two flags joined on one line, with the remaining arguments at a plain continuation indent.

Nothing semantic may change. The anchor has to stay in the anonymous namespace with internal linkage, because the comment explains that an exported symbol could resolve to another copy of the library. No new test is needed. The checks are that the build and the existing tests still pass on Windows and elsewhere, and that a second formatter run produces no further changes.